The code that writes a Standard MIDI File and the playback side each have their own private routines for the same byte-level work. Both write big-endian integers and encode variable-length quantities, and the reader decodes them. These copies are written differently and could drift apart. A fix in one would then miss the other, and the saved file and what playback reads back would disagree. The goal is one shared implementation of these primitives that both sides use. Saved files must stay exactly the same, byte for byte.

In this writer, the anonymous namespace holds `PutBigEndian`, which appends `bytes` big-endian bytes of a 64-bit value, and `PatchBigEndian32`, which overwrites four bytes at an offset. The public `WriteVarLen` clamps its argument to 0..`kMaxDeltaTime` and then emits 7-bit groups from shift 21 down, setting the high bit on all but the last. The playback side has its own byte reader, a stream-based `WriteVarLen`, and memcpy-plus-swap big-endian decoders. Nothing ties these copies together. That is the whole problem: there is no bug to chase, only two encoders that could quietly diverge.

A small shared `smf/SmfBytes.h` module in namespace `pelorund` is landing. It provides `PutBigEndian`, `PatchBigEndian32`, `PutVarLen` and the reader. I could keep the local helpers here and make playback call them, but they sit in an anonymous namespace of a writer unit, and playback has no business depending on the writer. A neutral module that both include is cleaner. So here I drop the two local helpers, include the header, and qualify the calls. These are the tempo's three-byte microseconds, the two-byte `TimeBase` in the header, and the track-length patch at `trackStart - 4`. `WriteVarLen` stays as the public entry point that keeps the clamp, and it forwards the clamped value to `pelorund::PutVarLen`. Callers such as `PutLengthAndData` do not change.

The signatures differ in small ways that I have to handle. The shared `PatchBigEndian32` takes a `uint32_t`, not a `uint64_t`, so I cast `out.size() - trackStart` explicitly. The old code only wrote the low 32 bits anyway, so the output is the same. `PutVarLen` masks with 0x0FFFFFFF before encoding. After the clamp this should do nothing, provided `kMaxDeltaTime` fits in 28 bits, which it probably does since it bounds a delta time. I should confirm its value. The shared encoder's loop has the same shape as the one here, so the bytes should match. It also returns a count, which `WriteVarLen` can ignore. `PutBigEndian` keeps the same parameter types, so the tempo and header calls only gain the namespace.

The edge cases for the encoder are zero, which must give a single 0x00 byte, and the group boundaries at 127/128, 16383/16384 and 2097151/2097152. Negative deltas must still clamp to 0, and values above the maximum must clamp rather than wrap. For the big-endian writer, the two-byte `TimeBase` must keep its `& 0xFFFF`. A very slow tempo is still capped at `kMaxTempo` before the three bytes are written.

Elsewhere, the playback unit has to drop its own reader and encoders and use the shared ones, and the module has to be added to the build. Tests should pin `SaveToBytes` output byte for byte against known files, including a tempo event, the header division, and the patched MTrk length. They should also check a round trip: every boundary delta written through `WriteVarLen` should come back the same through the shared reader's `ReadVarLen`, with the expected consumed length.